In the source file list, the only way to remove one entry is to double-click it. Keyboard users have no way to remove an entry, and there is no right-click menu at all. Pressing Delete on the current row should remove that entry, as a double click does. Right-clicking a row should offer "Remove" and "Open Containing Folder". Neither should change anything while the window is busy. A list reached with Tab should also show focus on a row without selecting anything, so keyboard and screen-reader users can see where they are.

Today the panel wires only `SourceListView::doubleClickedList` to `m_commands.removeDoubleClicked(row)`. Removing an entry therefore needs a mouse, and there is no context menu. I plan to route every new path through the same command: a Delete press from the view and a "Remove" menu item. That way the busy check, the rebuild count and any other side effects stay in one place. The test fixes this by checking that `h.rebuilds` is 1 after either path. It also checks that Delete does nothing once `setBusy(&h.window, true)` is set. I'm assuming `removeDoubleClicked` already refuses while busy, since the double-click test depends on that. I should still confirm it.

For Delete, the view needs to emit a `deletePressed(int row)` signal. That lives in SourceListView, not in this file, so it is another change I have to make. For the menu, I would rather build it in a `contextMenu(int row)` method that returns a `QMenu*` than build it inline in the `customContextMenuRequested` handler. The tests can then create the menu for a given row and trigger its actions by object name (`removeAction`, `openFolderAction`) without a real popup, which is flaky under a test runner. The slot makes the row current, calls `contextMenu`, sets `WA_DeleteOnClose`, and pops it up at the viewport-mapped point. A click outside any row, where `indexAt` returns row -1, should show no menu at all.

The menu may stay open while the list changes, for example if a drop finishes or a clear runs. So the actions should capture the entry text, not the row number. When "Remove" fires, it looks the text up again with `match`, using an exact match on the display role. If the entry is gone, it does nothing. This relies on entries being unique in the list, which I believe SourceList enforces. That needs a quick check.

"Open Containing Folder" has to handle both kinds of entry. A file like `/media/anna/Photos/beach.jpg` should open `/media/anna/Photos`. A folder entry is stored with a trailing slash, so `/media/anna/Photos/` has to open `/media/anna`, not the folder itself. I'll strip trailing slashes, keeping at least one character so the root survives, then take `QFileInfo::absolutePath()`. The URL goes through `m_opener`, which tests already replace to record into `h.opened`. If no opener is set, nothing happens. The test should list the menu's action texts in order, "&Remove" then "Open Containing &Folder". It should also assert that opening the folder leaves the list count unchanged.

For focus, I want a shared helper in KeyboardAccess, something like `showFocusInList`. When the view gets keyboard focus with no current index, it sets the current index to row 0 without selecting it. The test sets focus with `Qt::TabFocusReason` after an activated window, because focus events need an active window. It then checks that the current row is 0 and that `selectedRows()` is empty. The view also gets an accessible name, "Source files", for screen readers. That matches the test in another file that checks every control has a name.

Includes: the test needs `QAction` and `QMenu`. The test holds the menu in a `std::unique_ptr`, because the menu is parented to the view but the test owns it for its lifetime. Deleting it first is fine.